When the program is limited to a subset of processors, for example pinned to one CPU with taskset or given a container's share, file jobs still run on as many threads as the whole machine has, up to four. The extra threads only take turns with the caller. The thread count for file jobs should follow the processors the program may actually use.

CWorkQueue::FileJobThreads today clamps std::thread::hardware_concurrency() to between 1 and 4. That function reports the machine's processors and ignores the affinity mask, so a process held to one CPU still gets up to four threads. I will count the CPUs in the mask that sched_getaffinity returns for the calling thread and clamp that count the same way. If the call fails, it falls back to hardware_concurrency. The clamp to at least 1 still covers a zero result. I will also note in the header comment that the count is capped by the processors the caller may run on. A container's CPU quota that does not change affinity is probably not caught by this, so that needs a separate look.

The test should pin the calling thread to the first CPU it is allowed and expect exactly one thread. Then it restores the full mask before asserting, so a failure cannot leave later tests pinned. With the mask restored it expects min(CPU_COUNT, 4). The test needs sched.h, and algorithm for std::min.